The alert store has two separate implementations of the rules for turning store text into an alert table. One is the public `AlertStore::tableOf` over a parsed document. The other is the single-scan reader that `LoadAllAlerts` actually uses. Both must be kept in agreement by hand. The file is also read and decoded in three slightly different ways.

I want one implementation of the table rules, and `tableOf` removed so callers use the text-based reader. I also want a single way of reading the file. Behaviour must not change: which sections count, which duplicate wins, and what an unreadable or missing file gives.

Today `LoadAllAlerts`, `ReadIniValue` and `load()` each call `readWholeFile` and `decodeOwnedStoreBytes` themselves. `LoadAllAlerts` and `load()` build the error text through `unreadable()`. `ReadIniValue` falls back to the default on any non-Ok status. `LoadAllAlerts` feeds the text to `tableOfText`. The public `tableOf` walks a parsed `IniDocument` with the shared `FieldSetter`, its own seen-set and the exact-case `alertIdOfSection`. So the rules live twice: the skip of zero Ids and the first-duplicate-wins. Only one of them runs at load. The tests and the fuzzer then spend effort proving the two agree, rather than proving either is right.

I will drop `tableOf` and let `tableOfText` be the only reader. It is the one the program runs, and it avoids copying lines. The alternative of keeping `tableOf` and parsing before every load would throw away the reason the scan exists. The `FieldSetter` struct then only has one user, so I inline it as a local `set[]` array inside the body walk. The comment about the first duplicate key being the one read stays next to it.

For reading, I replace `Loaded`/`load()`/`unreadable()` with a private `readText()` that returns the decoded UTF-8 plus a status. The text is empty when the file is missing or cannot be read. `LoadAllAlerts` moves the status out and calls `tableOfText` on the text. On error that is the empty string, giving an empty table, as before. `ReadIniValue` passes the text to `IniDocument::valueIn`. Empty text yields no value and so the default, which matches the old early return. `FindFreeAlertId` parses `readText().utf8`. The failure message keeps its wording.

Id parsing is shared. The digit rule becomes one helper: non-empty, first digit 1–9, fits in `int32_t` via `from_chars`, no trailing characters. Both `alertIdOfSection` (exact prefix) and the any-case variant use it. The any-case version no longer builds a canonical string to re-check; it compares the prefix with `EqualsNoCase`. One edge case needs care: a name no longer than the prefix. The old code rejected it up front. Now the empty rest fails the digit check instead, and a shorter name fails the prefix compare. `infoFieldOfKey` uses `EqualsNoCase` instead of the `| 0x20` tricks. Its bounds stay the same: size 5 or 6, no leading zero, and the existing check on the parsed `k`. I also drop the pre-filter on lines starting with "[" in the header scan. `shapeOf` already decides whether a line is a section, and I should confirm it rejects non-bracket lines cheaply. The `<unordered_set>` include goes, since the seen-set leaves with `tableOf`.

Callers of `tableOf` must move to `tableOfText`. That covers the crash-safety test reading a backup, the fuzzer's `checkTable` (which now needs the text alongside the document, the serialized text after edits), and the store test that compared file load with document. The header comment on `tableOfText` should now state the rules itself: a section found in any case, and the first of duplicate sections and keys.

For tests, the randomized scan test should compare `tableOfText` against a table defined directly by lookups. That table takes each exact-case `alertIdOfSection` Id once, in file order, with every field filled from `doc.value(sectionOf(id), keyOf(k))`. This defines the rules independently instead of through a second implementation, including for texts cut mid-line. The renamed fixture test keeps its checks. The mixed-case, duplicate and leading-zero sections must give the two alerts "deux" and 1, matching the file load. `tableOfText("")` must give zero alerts.